The CRL code keeps two private copies of the table that maps a reasonCode number to a revocation reason: one in the CRL entry reader and one in the reasonCode extension decoder. It also has its own hex-digit parser and its own uppercase-hex formatter for serial numbers. These copies can drift apart. A revoked entry's serial string should be formatted the same way the rest of the ASN.1 layer renders an INTEGER. Only then will a comparison against a certificate's serial hold up. One reason mapping and one hex handling are wanted, with behaviour otherwise unchanged. The CRL test should also build without warnings.

Today `ReasonOf` reads the first element of a reasonCode value as an ENUMERATED and rejects content over 8 octets. For a one-octet code below 11 it indexes a local `kByCode` table, and anything else gives crUnspecified. `TScCRLReasonCodeExtension::Decode` holds an identical eleven-entry table and applies it to the integer from the compiler lexem when the code is from 0 to 10. Two tables that must agree entry for entry is the kind of thing that quietly breaks. So I want one mapping function next to `CRLReasonNames`, declared in the header with a comment that codes 1 to 6 and 8 to 10 map to their reasons and every other code to crUnspecified. Both callers should use it.

`ReasonOf` still has to deal with codes longer than one octet before calling the shared function. A minimal ENUMERATED of more than one octet is above 127 or below -128, so it has no reason of its own and stays crUnspecified without being widened. A one-octet code is passed as is. Through the uint8_t-to-int64_t conversion it arrives as 0 to 255, and the function's own range check covers the rest. The 8-octet limit and the `Malformed` call stay in place.

The serial side has the same duplication. `SerialOctets` carries a lambda that decodes hex digits, and the project has a shared hex text header with a digit-value helper, so I'll include that and drop the lambda. The even-length check and the failure on a bad digit stay. `UpperHexOf` exists only to render the revoked entry's serial. Instead of keeping a second formatter, I'll have `GetRevoked` ask `TScASN1Reader::ReadAsString` for the content as a dtInteger. Entry serials then come out the way the reader formats INTEGERs elsewhere, which probably matches how a certificate's `GetSerialNumber` is produced. I still need to confirm that format, for example its case and leading zeros, against what `SerialOctets` accepts and what callers expect. Once `GetRevoked` stops using `UpperHexOf`, nothing else calls it and it can go.

In the test, `EntriesOfManySerials` has a ternary that mixes an int8_t from `reasonOfCode` with the enum crUnspecified. I'll cast the enum side so both arms have one type. An unbraced `if` wraps `EXPECT_EQ`, and since gtest macros expand to if/else, that can draw a dangling-else warning. I'll put braces around it.

The tests should pin the reason mapping end to end. Every code from 0 to 10 must decode through both a CRL entry and the extension to the same reason, and 7, values of 11 and above, and multi-octet codes must give crUnspecified. For serials, the existing comparison in `EntriesOfManySerials` between `GetSerialNumber` and the serial list should keep passing, with `IsRevoked` agreeing with presence in that list. It is also worth checking a serial with a high leading bit, where the INTEGER content carries a leading zero octet, because that is where the formatting could change.